Lists sent to the helpers on stdin give no sign of where the input ends. When a long list is written in several steps and the caller goes away partway, a helper can take the cut-short input for a whole request and act on part of it. Helpers should refuse such an input and remove nothing.

Right now `appendList` writes each list as its count, a NUL, and then each item ending in a NUL. Nothing follows the last list. So an input that stops cleanly just after the paths list looks the same as a request that was sent in full. I'll add an explicit terminator: `endLists` appends "end" and a NUL after the final list. Its comment points to helpers::ListInput::kEnd on the reading side. A count-prefixed format can't express this on its own, because the cut can fall exactly on a list boundary. `invocationForEvent` adds the terminator only when there was at least one list. The installed-package test's empty list also needs it now.

The readers probably need a change too, so they require the marker and exit with 64 and "cut short" when it's missing. In this file, the list-format test should pin the exact bytes. For the example lists that is 28 bytes, ending in "end\0" after the empty list's "0\0".